When another program is holding a write lock on the servers database (Servers.mdb), `vemo --import` does not cope well. It probably fails outright, or it blocks without telling the user anything. Instead, an import should wait for the lock to be released. While it waits, it should say on standard error that the file is locked by another program and that it is waiting. Once the other program lets go, it should finish normally. Nothing may be written while the lock is held. This matters because people often keep the database open in another tool while scripting imports.

The test helper `Run::vemo` now starts the real executable with the display variables and `XDG_DATA_HOME` stripped. It blocks in `waitForFinished(60000)` and only afterwards reads standard output and standard error. That works for imports that run straight through. It cannot observe a process that is still running, though, and that is exactly the state I need to check: vemo sitting on a locked database and reporting that it is waiting. So the helper has to be split into a `start` that launches and a `finish` that waits and collects. The `QProcess` becomes a member so both halves, and the test itself, can reach it. `vemo` stays as the simple start-then-finish path.

Since the test reads part of standard error while the process is still alive, `finish` must not throw that text away. It appends to `err` instead of assigning it. `vemo` clears `err` first so the existing tests keep seeing only their own run's output. Standard output can stay a plain assignment, because nothing reads it early.

For the lock I want a genuinely separate process holding it, the way a user's other tool would. A second connection inside the test process would be less faithful. The test therefore opens the database through a small SQLite shell helper and runs `BEGIN IMMEDIATE`. That reserves the write lock without changing any data. Each command echoes a marker ("held", then "free"), so the test knows the statement has actually executed before it goes on. The first import runs beforehand so the file and its table already exist. That also means the lock is taken on a real, populated database.

The read loop switches the process's read channel to standard error. It accumulates chunks until "Waiting" appears or `waitForReadyRead(20000)` gives up. Accumulating matters because the message may arrive split across reads. After that, the test checks for the phrase "locked by another program" and prints the collected text on failure. It also confirms the table still holds only web1, which shows nothing was written while the lock was held. Then it rolls back, expects `finish` to return 0, and expects both web1 and web2 to be present. If vemo gave up instead of waiting, the exit code or the final contents would catch it. If it waited silently, the message check fails.

The program side has to change too. The write path probably needs to detect a busy database and retry, emitting the waiting message once rather than repeatedly. Whatever wait limit it ends up with still needs a look. The test leaves the lock in place only for as long as it takes to read the message and check the table, so any retry interval well under `finish`'s 60000 ms bound will pass. The shell helper also has to exist in the test support code and be wired into the test build.